When the host dials out on the simulated modem while a logger's call is still ringing, the ringing call just stays pending. It may go on ringing or even be answered over the host's own call, and the caller never learns that the line was taken. A real modem would give that caller a busy signal. The simulator should do the same: once the host takes the line, the ringing call should be refused as busy, the RING indicator should drop, and no CONNECT should follow. After the host hangs up, the next call should ring and be answered as usual. This lets call-in scheduling tell a refused call from an answered one.

Today the modem keeps an incoming call's ring and answer timing running even after the host types ATD. Nothing tells the remote endpoint that its call lost out, because RemoteEndpoint has no busy notification. Endpoints only hear onConnect, fromModem and onHangup. The caller therefore either connects later or simply vanishes. The call-in scheduler can't count a skip and retry, and the rest of the simulator can't model a logger finding the line engaged.

The cause is that the pending call is only acted on at its next due point. I'll handle the refusal there. When the next ring or the answer falls due and the host is dialling, the modem drops the pending call, clears the ring line, and calls a new onBusy on the endpoint. Refusing right at ATD would also work, but deciding at the due point keeps the timing tied to when the caller would actually hear something. That matches the call-in test, where the ring at 13 s is what finds the line taken. Both paths need coverage: a call whose next ring falls due during the dial, and a call set to answer after one ring whose answer falls due during the dial. A second incomingCall made while the host is still dialling must be rejected.

In other code, LoggerModemEndpoint has to implement onBusy. SimModemNetwork::callIn should accept an optional callback, so the scheduler can hear about the refusal once and arrange a retry. The callback must be cleared on connect so that a stale callback can't fire later.

The test uses the Recorder with a busy counter. It sets ring timing and answer delay once, then for each case starts a call, reads the first RING, and dials. After advancing 3000 ms it checks several things: no further output, busy up by one, connects unchanged, ring low, and a new incoming call refused. It then sends ATH, which yields NO CARRIER, and starts a fresh call that must RING and CONNECT 9600 without raising busy again. It finishes with a remote hangup and NO CARRIER so the loop starts clean.